`lyra read` can only decode files whose records are either fixed-length or end where their layout ends. It cannot take the data from standard input either. Many real files frame records differently. Some put a record descriptor word before each record, some use blocked variable records, and some are plain text lines. Users want to choose how records are framed, and they want to read a DATAFILE of `-` from standard input. A file shorter than `--skip` should still be refused with a clear message. Without this, those files cannot be read at all without converting them first.

Today `openReader` builds a `CCBReader`, adds every layout, and then runs `checkDataLength`. That function stats the data file and refuses a regular file shorter than `options.skip`. It also reports through `*empty` whether nothing follows the skip. After that it calls `openDataFile`, which passes the path, the skip, `fixedLength`, `!ebcdic` and a record length straight to `reader->openDataFile`. That call only knows two framings, fixed or layout. It also needs a path, so standard input cannot work. The option struct is moving to a `RecordFormatOptions` held in `records`, plus range, first-record and error-limit settings. The old positional argument list no longer fits, and the record reader API takes a `CCBReadOptions` instead.

So I switch to the `RecordReaderPtr` and `createCCBRecordReader` pair and open the data with `openData(path, readerOptions(options))`. When `dataFile` is `STANDARD_INPUT` I open it with `openDataDescriptor(STDIN_FILENO, ...)` instead. That is why `<unistd.h>` replaces `<sys/stat.h>`. `readerOptions` builds the whole option block in one place, so the reader and the options stay in step. Error messages use `dataFileName(options)` rather than the raw path, so stdin gets a readable name and not a bare `-`.

The skip check stays, but I move it out to a shared `checkSkip(dataFile, records.skip, error)`. `splits` probably needs the same refusal. It must not run for standard input, because stdin cannot be measured before reading. I drop the `*empty` out-parameter completely. Once the reader knows how records are framed and handles ranges, an empty file after the skip should simply yield no records from the reader. Callers of `openReader` and of the removed `openDataFile`, including the read command, need a look so they stop passing `empty` and stop calling `openDataFile`. The header comment should say the file may be standard input and that a regular file shorter than `--skip` is refused. I still have to confirm that `checkSkip` keeps the "regular files only" behaviour that the old `S_ISREG` test gave, and that it keeps the old message about the length.

Tests should cover several cases. A regular file shorter than `--skip` must fail with the file name in the message. A file exactly as long as the skip must read as zero records. `-` must read from stdin, and stdin must not go through the skip check. An open failure must be reported with the `dataFileName` prefix. Each record format should open, with `--fixed` still giving fixed-length records.